The `Files` map initializer in `TScene` has its first row of entries packed tighter than the row below it. The two rows of `.BRM` entries don't line up in columns, which makes the table harder to scan. It should be realigned to match the formatter's column layout.

`TScene` seeds `Files` with six named cell buffers in two rows of three. `GAUGE.BRM` and `SCROLL.BRM` have longer entries than the first row's, so the formatter aligns the entries into columns. The first row (`TRACK.BRM`, `THUMB.BRM`, `BUTTONS.BRM`) uses single spaces after each comma, so its columns drift from the row below. That is probably what the formatter flags when this file is touched alongside other work.

The fix is whitespace only. I pad the first row so each entry starts under the matching entry of the second row. I don't reorder the entries or change any `Cells` arguments. The keys, cell counts and sizes stay exactly as they are, so no behaviour changes and no new test is needed. It is still worth rerunning the formatter afterwards to confirm it accepts the layout as it stands.